The analysis file needs rows for the boundary conditions (point forces, distributed loads, point and distributed displacements) on each loop. It should also be able to tell when the mesh was built on boundary nodes that have since been rediscretised or reversed. Today a stale mesh can be written without any warning.

CBoundary owns its segments in loop order. ReverseBoundary reverses the segment order after the first segment and reverses each segment's nodes. DiscretizeBoundary rebuilds the nodes. Neither leaves any trace that a mesh made earlier now refers to old nodes. I want the loop to emit condition rows of one kind by handing the job to each segment in order. I add up the count each segment returns and stop at once with -1 when a segment refuses. The segment has already set the error in the WriteReport, so the loop does not need its own message. The line counter is passed by reference so that the numbering of distributed-condition headers runs on across segments.

For staleness I keep a plain counter, nodeGeneration_. I raise it at the start of ReverseBoundary and DiscretizeBoundary, because both replace the loop's nodes. The other option was a mesh-valid flag that would have to be cleared from many places. A counter is cheaper: the mesh side can record the value it was built at and compare it later, and that comparison still has to be wired up in the domain. DiscretizeBoundary returns early when there are no segments, but the counter is raised before that check, so it is bumped even then. Tests should check that the counter goes up on both operations. They should also check that rows come out in loop order and that a refusal in any segment gives -1.